The style-sheet merge tests check caching against a one-rule sheet, separately from the test that covers how words and sheet order pick the winner. Because of that, nothing shows that a cached merge keeps the right sheet-order result while styles are added, changed and removed on a sheet where several rules compete. I want one test that pins word and order precedence and then shows cached merges tracking those edits on that same sheet. It should also show that a merge handed out earlier sees the final result.

Right now `WordsAndSheetOrderDecideWhoWins` builds a sheet in which two `label` rules compete, so `a` resolves to "label2". `CachedMergesFollowAddedStylesAndVersions` builds its own sheet with a single `label{a:1}` rule. That second test adds a later `label` style, edits it and bumps the version, then removes it, expecting "1" back. With only one rule, getting "1" back only shows that the cache was cleared. It does not show that the merge is rebuilt in the right order among several rules.

I'll fold the cache steps into the end of the first test, which I'll rename to say both things. They then run on the sheet whose rows have just been checked. I take `before` from `selectorStyleName("label")`, then add a later `label` style with `a` set to "3", which should win because it comes last. Next I change it to "4" and bump the version through `setVersion(version() + 1)`, and expect "4". After `removeStyle`, both the fresh lookup and the earlier `before` should say "label2", not an empty or stale value. That means the first sheet's two `label` rules are merged again in order, and an object handed out before the edits reflects the current state.

The order matters here. The cache steps come after the row loop, so the rows see the untouched sheet, and the sheet is not used after the edits. I'm doing the same merge of two tests in the view-hosting tests, where the reuse-by-id checks now follow the placement checks on the first tree. The fixture and the setup are no longer repeated.